The benchmark program always runs every figure in sequence: peak memory, whole-memory operations, files, mismatch count, type switch and link ratio. To profile a single scenario, I want to name its group on the command line and have only that group run. With no names given, everything should run as it does today.

Right now main sets the offscreen platform, creates a QApplication and a QTemporaryDir, and then calls all six scenario functions one after another. Under a profiler that mixes every scenario into one trace, so there is no clean profile of any single one. The comment says peakMemory goes first so that the peak reflects its own scenario, and that ordering has to stay.

I will read QCoreApplication::arguments() after skipping the program name. Each call gets guarded by a small lambda that returns true when no names were given or when its group name is in the list. The group names are short words: memory, whole, files, malas, switch and link. That is lighter than adding a full option parser. Several names can be passed at once, and the fixed order still holds. An unknown name makes nothing run, which seems acceptable for a developer tool. A check should confirm that giving no arguments still runs all six and that giving one name runs only that group. A comment above main will list the group names.